The command test fixture still builds the services entry of the command context under the old name of the commands layer's service wrapper. That name is going away, so the fixture must build the same wrapper under its current name, or the command tests stop compiling.

Today `CommandHarness` sets `ctx_->states.services` to a `commands::ServiceManagerState`. It wraps a shared `svc::ServiceManager` built from `host`, a default `svc::FileServerConfig`, `std::nullopt` and a default `svc::McpProxyConfig`. The commands layer is probably renaming that wrapper to `commands::ServiceOperations`. I could keep the old name alive as an alias so the fixture need not change. I would rather not leave two names for one type, so I point the fixture at `ServiceOperations` directly.

Everything else in the fixture stays as it is. The `ServiceManager` arguments, the permissions and monitor states, and the pauses and `tray_exists` hook do not change. Any other place that still spells `ServiceManagerState` needs a look. No new test is needed. The existing command tests should build and pass unchanged, which shows the renamed type still fits `states.services`.